The web lab page builds its Solution picture with its own layout, separate from the one the desktop window uses. The two can drift apart in layout and labels. The page should hand its numbers to the figure layer's shared Solution picture so both look the same.

Today the header describes the page laying out the Solution picture itself, in the window's manner. It draws the grid, the axes, the field, the clipped curves, the markers, the start and the legend. To place the legend it needs per-curve text widths measured in the page's font, `FigureCurve::textWidth`, plus a `rowHeight` and a `startName` on `SolutionFigureInput`. That is a second copy of the window's layout, and the two will diverge. I want the page to pass only its data: curves as polylines and the field as slopes on a grid. The figure layer's Solution picture then does the layout.

For that, the shared picture needs a way to measure text. So the input carries a `figure::TextMetrics` in place of the per-name widths and row height, and the binding reads it with `metricsOf(in["metrics"])`. The shared picture probably draws a non-bold centred label, so `Title` gains a bold flag as a sixth argument. That touches the recorder, `shapesOf`, which has to step by 6, and the Qt replay. The Qt replay still needs a look, since its new branch tests a second `in.whole()`, which reads the bold flag that follows the text index. A test should pin the Title argument count and show that page and window produce matching command lists for the same input.